The command table for the granelctl tool is one long initializer inside `commands()`. It is hard to read and hard to extend. Split it into thematic groups, such as setup, exchange and control versus reports and updates. The set of commands, their order and their help text must not change.

Right now `commands()` holds a function-local static `QList<Command>`, built from a single brace list. That list covers everything from `init-db` and the user-files command through `recalc` and on to `history`. It has grown long enough that finding where a command belongs, or where a new one should go, means scrolling through the whole thing. I want two helpers in an anonymous namespace. One returns the setup, rules-checking, exchange and control commands. The other returns consolidations, form 47, documents, updates and reports. Each gets a short comment naming its theme. `commands()` then keeps its static and builds it as the concatenation of the two. That keeps the cheap one-time construction and the const-reference return, so callers are untouched.

Each helper returns its list by value, and they are joined only once, so copying doesn't matter. The split point has to fall exactly after `runUserFiles` so the order is preserved. A test should pin the full command name sequence and check that no command is duplicated or lost, because lookup and help output probably iterate this list in order.